Placing an editor can crash when no screen is found for the window's position. This can happen when a display is unplugged or during startup or shutdown. The editor should still open normally in that case, just without being narrowed to fit beside the side bar.

In placeEditor, when the camera controls rectangle is non-empty, the code calls WindowPlacement::screenFor(window.center(), m_screen) and reads availableGeometry() on the result straight away. If screenFor can return null, that call dereferences a null pointer. That is likely when no screen contains the window centre and the fallback m_screen is also gone, as after a monitor is removed. I would check screenFor to confirm it can return nullptr.

I'll fetch the screen once, before the branch, and add a null check to the existing condition. The narrowing then happens only when there are controls and a screen to measure against, and room is computed from screen->availableGeometry().left(). With no screen, the editor keeps its current width and the rest of the placement runs as before. A test should pass a position that maps to no screen and confirm that placeEditor returns without crashing and leaves the editor's width unchanged.